When the game runs full screen on a normal desktop and the player switches to another program, the game keeps its full-screen mode and stays in the way. The player's other programs are then hard to use and do not get the display's own mode. On a desktop, a full-screen game that loses focus should leave full screen and minimise, then come back full screen with working pointer input when the player returns. On a bare X display with no window manager, the current behaviour must stay.

Right now CreateGameWindow sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" for every display. The focus-handling comment in the other file explains why. When the window left full screen while the focus was away, an X server without a window manager took no pointer input once the window came back. So the game never steps aside, which also holds on a desktop, where a window manager could minimise it and hand it back properly. The fault is that the bare-display workaround applies everywhere.

I will decide the hint per display. After the window exists and WatchDisplayConnection has run, I ask DisplayHasWindowManager (from the window manager header) about that window. I set the hint to "1" on a desktop and "0" otherwise, and log which case applies so a player's report shows it. The early "0" stays as the default until the window shows. The order matters because the check needs a real window on its display. I could instead minimise the window myself in FollowWindowFocus, but SDL already leaves full screen and minimises on focus loss when the hint allows it, so the hint is the smaller change. The comment above the hints in CreateGameWindow needs to say where the focus-loss choice now happens. The comment in FollowWindowFocus should describe the desktop behaviour instead of the old blanket refusal. A player who sets the variable in the environment should still override this. I still need to check that SDL gives environment values precedence over SDL_SetHint's normal priority.

The test should start a window manager on the virtual display and activate another window. It then checks that the game becomes iconic and leaves the full-screen state. After reactivating the game, it checks that the game is full screen again and that the drawn cursor follows mouse moves. The harness must also tolerate brief failures to capture the picture while the window manager moves or resizes the window.